The worker only knows how to talk through a serial USB-CAN adapter. It owns a QSerialPort directly, so a native CAN interface cannot be used as the link. Such an interface has no adapter to configure and no line rates to try. We want the worker to open whatever link the port name points to. It should skip the AT set-up when the link has no adapter. Every write and read should also be visible to a frame monitor.

Link statuses should say which motor they concern. Callers should also learn when adapter configuration has finally failed, not only read it in the status line.

Today the constructor builds a QSerialPort. It turns off settings restore on close, wires readyRead to readSerialPortBuffer, and queues errorOccurred to onErrorOccurred. connectPort sets the name, rate, 8N1, no flow control and a 4096-byte read buffer. It opens the port, then sets the rate again. Everything else asks m_port->isOpen() directly: the destructor, closePort, disconnectPort, writeRaw, writeToCom, StateUpdate and the error handler. That ties the worker to one kind of device. A CAN interface has no serial line, no AT command set and no baud fallbacks, so the STEP_INIT configuration path makes no sense for it.

I'll hold a LinkTransport pointer instead and create it per connect with LinkTransport::create(portName, this). Create returns null when nothing can handle the name, and then connectPort just returns. The previous transport gets deleteLater rather than an immediate delete, because connectPort may be reached from inside one of its own signals. The received and errorOccurred signals are connected again on each new transport, and errorOccurred stays queued for the same reason as before. Line setup, settings restore and the second baud set belong in the serial transport, so they leave this file. isConnected() becomes the one null-safe check, and every former m_port->isOpen() goes through it. portBaudRate returns 0 without a transport, and setBaudRate does nothing without one. A public carriesAdapterCommands() answers true when there is no transport yet, so the settings UI probably keeps showing adapter options until a CAN link is actually open. In connectPort, STEP_INIT only runs when the transport carries adapter commands and config.support_at is on. Otherwise the direct scan path is taken.

The old onErrorOccurred called clearError on the port. The transport interface may not offer that, so I drop it. Whether the serial transport clears its own error needs a look. onErrorOccurred still takes a QSerialPort::SerialPortError, so the transport must map its errors onto that enum.

For monitoring, writeRaw and writeToCom publish what they send to the FrameTap as Tx. The payload is a parsed frame when SerialRecord::toFrame succeeds and text otherwise, and publishing is skipped when no observer is attached so the hot path stays cheap. In writeRaw the publish happens only when connected. In writeToCom it publishes the truncated head, which is what actually goes out. Rx publishing lives in the link thread's dispatch.

StateUpdate gains a canId defaulting to -1. It is passed to LinkCommands::reportOutcome and out through linkStatus(status, canId). Every listener of linkStatus and every emitter into StateUpdate has to follow, and the link thread already supplies the decoded or target motor. The three places that post the "USB-CAN module configuration failed" message fold into adapterFailedNow. That posts the same text and also emits adapterFailed, so a connect dialog can react without parsing the status line.

Tests should pin down several behaviours. connectPort with an unknown name leaves isConnected false without crashing. Reconnecting replaces the transport and does not double-connect signals. A transport that reports no adapter commands never starts STEP_INIT. Each of the three failure paths emits adapterFailed exactly once. The Tx tap receives frames only when observed. linkStatus carries the canId passed in, or -1 by default.